This source file (the defect list code: wide-name decoding, list items and attributes, size-based inflation, saving and loading) does not match the project's formatting style. Several statements and signatures run past the column limit, and one include is out of alphabetical order. Running the formatter makes changes here, and real edits then come mixed with whitespace noise, which makes review harder. The file should be brought into line with the formatter's output so it is clean under a formatting check. Behaviour must not change at all: same logic, same messages, same file format.

Right now the file includes the platform headers in the order Bstr, ErrorInfo, SafeArray, then win32/CodePage before win32/AtomicFile. Sorted include blocks want AtomicFile first, so that pair has to swap. It is only an ordering fix inside one block of the project's own headers. The headers should not depend on each other's order, but if a build error shows up after the swap, that points to a header that is missing its own includes, and I would fix that header rather than put the order back.

The rest is line length. Some lines are over the limit: the `count` computation in `DecodeWideName`, the `SafeArrayCreateVector` call in the `TDefectListItem` constructor, the `max` ternary in `TDefectList::Inflate`, the `WriteFileAtomically` call in `SaveToFile`, the `version` read in `LoadFromBytes`, and the signatures of `BindFields` and `LoadFromBytes`. Each one wraps the way the formatter does it. Initializers break after the `=` and continue with a four-space indent. Long parameter lists break after a comma and line up under the first parameter. The one-line bodies of `AttrCount`, `SetAttr` and `LoadFromFile` are too long to stay on one line, so they become normal braced bodies. Short one-liners such as `GetAttr` still fit and stay as they are.

I could hand-edit only the worst lines, or loosen the column limit. Hand edits drift from what the tool produces, so the next formatter run would touch these lines again. Raising the limit would hide the problem across the whole project. Running the formatter's output as-is keeps the check passing, and it keeps later changes to this file free of unrelated whitespace hunks. The same pass covers sibling files too: the storage code with its grouped `case` labels in `PayloadSize` and the writer, a test requester class with long `E_NOTIMPL` overrides and the same CodePage include order, and the power-menu dialog code. All of them move to the same style, so the formatting check can be clean everywhere at once and not one file at a time.

Since every edit is whitespace or include order, the thing to guard against is an accidental token change while wrapping. I need to keep the "loading errror" typo in the storage-file message exactly as it is, because a formatting pass is not the place to change user-visible text. The `NoUpperBound` comparison and the `(bytes.size() - 2) / 2` clamp must keep their operators and bounds as they are. Keeping the typo here is about scope, not a judgment that it is right. A separate change can fix it.

Other files do not need any follow-up edits. No names, signatures or declarations change, so headers and callers stay as they are. If the project's formatter configuration is still in flux, I should check that it is committed. Otherwise this file could drift again.

For testing, the most useful check is that the formatter, run in check mode on this file, reports nothing. On top of that, the existing defect-list tests should pass without changes: saving a list and loading it back, rejecting a version other than 2 or 3, decoding wide names from short or truncated byte vectors, and inflating intervals by the size rules. No new behavioural test is needed, because nothing behavioural changes. A whitespace-insensitive comparison of the file before and after should show only the swapped include.